On slow or sanitized builds on busy machines, host tests fail because a client's join wait has a fixed 10-second limit. A host can take seconds just to start, and its clients start after it. The join wait should scale with the build's slowness so these tests stop failing spuriously.

In this fixture, the pair setup starts a receiver and a sender with "--fifo 20". It then waits up to 10000 ms for each to print "established", and waits 10000 ms more for "audio answered". The "established" wait covers the whole join, which includes the host starting up. Under sanitizers on two loaded cores that can eat most of the budget. The shared helpers already have kSlow, which is 4 on slow builds and 1 otherwise, and other waits already multiply by it.

I'll define one join timeout in the shared header, 10000 * kSlow, and use it for every "established" wait. That keeps the scaling in one place instead of writing the multiply inline in each test. I'll leave "audio answered" at 10000 because it comes after the join. Joining starts the clock for it, so it isn't affected by how slowly the host starts. The other fixtures and the individual tests with the same "established" wait need the same edit. On fast builds nothing changes, since kSlow is 1.